Directory scanning does nothing today, so the tool lists no files at all. Each directory should be read once per file specification given on the command line, and its entries gathered. File counts, bytes and allocated space should be added to the running totals, and the header line written. In recursive mode, subdirectories should be queued for the walk. A directory whose specifications match nothing should be hidden. A plain listing that finds nothing should end with a clear message: "No files found matching search specification" when nothing matched, otherwise "No files found".

Right now `ScanDirectory` and `ReportFindError` are empty bodies. `DirectoryLoop` calls `ScanDirectory(SearchSpec)` and then shows a listing only when `ListedCount > 0`, so nothing is ever listed. I want `ScanDirectory` to do the real work and to lean on helpers that already exist: `StartScanWork`, `ScanEntry`, `WriteHeaderLine`, `CollectSubdirectories` and `PrepareDescriptions`, plus the enumeration wrappers. `ReportFindError` is still called per specification, so its definition has to live somewhere else, probably beside the scan steps. That needs a look so it is neither missing nor defined twice.

I loop once per specification. The first one uses the search spec passed in. Later ones are `CurrentDir` plus `FileSpecs[index]`. I use `std::max` with 1 so that an empty `FileSpecs` still gives a single pass. After each first-find I record the code in `ScanWork.LastFindCode`. In recursive mode a plain `ErrorFileNotFound` hides the directory, and any other result counts it once, guarded by `ScanWork.AlreadyCounted`. That makes an unreachable directory still count as shown. Because a later "not found" can clear `DirShown` after an earlier specification placed entries, I set it back to true whenever `PlacedEntryCount()` is non-zero. I keep the counting in small functions in an anonymous namespace rather than inline, so the rules stay easy to read.

Totals are added only when the directory is shown or the run is not recursive. Allocated space is added only when the cluster size is known. Otherwise `ListedCount` is zero, so the caller skips the listing. A non-recursive scan with nothing listed writes the message and an empty summary, unless output is bare. It then finishes output and ends the program. The message depends only on the last specification's find code. A shown directory gets, unless output is bare, a blank line and, if `EntryLimitReached`, the limit notice before descriptions are prepared.

Other parts have to match. `DirectoryLoop` should treat a non-recursive run as finished after one directory. Taking a pending directory should clear `DescriptionsLoaded` once descriptions are discarded. Tests should pin down several cases:
- A single spec and several specs against the same directory.
- A non-recursive run with no match, checking both message texts.
- A recursive walk where a subdirectory has no matches and is left out of `ShownDirCount` and the totals.
- An unreadable subdirectory that still counts once.
- The allocated total staying unchanged when `NoClusterSize` is set.